Three window-based test suites, for the connection check, the MIDI set-up panel and the global settings page, each build the same fixture by hand: device link, device state, a window, a mouse and often the set-up harness. The copies have already drifted in window size and in creation and teardown order. One shared fixture would keep them consistent, make new window tests cheap, and keep the reopen-the-editor path in one place.

Right now each suite derives from DeviceLinkTest and keeps its own MidiCntrState, WidgetTest::Window and WidgetTest::Mouse, and two also keep a SetupHarness. The connection check already has openEditor and closeEditor so a test can start a fresh plug-in instance. The panel test builds the same pieces in SetUp, but creates the state before the window and tears down in another order. The global page test makes an 800 by 400 window and no harness. I want one protected fixture next to SetupHarness in the same header, so the header pulls in DeviceLinkFixture.h and WidgetTestSupport.h itself. It builds a 1216 by 692 window and mouse, and its openEditor and closeEditor create and destroy the state with the harness. The three suites then derive from it and drop their copies and includes.

Order matters. closeEditor resets the harness before the state it refers to, and TearDown closes the editor before dropping the mouse and window. The global page suite calls the base SetUp and TearDown and resets its page first, so the page never outlives the state. That suite now gets the larger window and a harness under its page. The page is added later, so it should be on top, but I still need to check that the harness doesn't catch clicks meant for the page or send MIDI that its assertions would count. The existing tests in all three suites should pass unchanged.